When `iff import` reads recoloured PNGs back into SPR2 frames, it maps each pixel to the nearest colour of the frame's palette and says nothing. A recolour the palette cannot represent, such as turning a sprite green when the palette has no green, comes out wrong without any warning. The import should measure how far the drawn colours land from the picture's colours for each frame: how many pixels miss by more than a small tolerance, and the largest miss. The CLI can then warn the user, who may choose to rebuild the palette with `--palette rebuild` instead of `keep`.

Right now `PlanesFrom` sorts each pixel into opaque, blended or transparent and stores its inverted alpha. For any pixel that is not transparent it stores `nearest(r, g, b)`, the index of the closest palette colour. It never compares that palette colour with the picture's colour, so `ImportFramePictures` cannot tell whether the palette lost anything. `NearestColour` keeps only the palette pointer and its cache, and gives no way to read a colour back by index.

I'll add an accessor on `NearestColour` that returns the three bytes for an index. `PlanesFrom` gets a `ColourDrift&` to fill, which lives in `FrameImport` so the CLI can print it. For each drawn pixel I compute the squared RGB distance between the picture colour and the chosen palette colour. I compare that against `kTolerance * kTolerance` so the loop needs no square root. I also track the largest squared distance, and take its square root only once at the end, rounded with `std::lround`. That means adding `<cmath>`. Measuring inside `PlanesFrom` is simpler than decoding the encoded commands afterwards, because the chosen index is already known right there.

Transparent pixels are skipped as before. I also skip pixels whose alpha is 0 even when they are not transparent. Since the stored value is 255 minus alpha, such a pixel is fully faded and shows no colour, so counting it would raise false alarms. Frames that `DrawsPictures` finds unchanged return before `PlanesFrom` runs, so their drift stays zero and no warning names them. The header should explain that the largest distance runs from 0 to 441, and that the drift covers only the pixels that get encoded.

Elsewhere, the CLI needs to print a warning line per frame, and the help text gains `[--palette keep|rebuild]`. The completion regex and the overview line wrapping have to accept a choice list like `keep|rebuild`. The tests should cover three things. First, recolouring frame 1 of sprite 500 to green reports 4 pixels more than 8 off. Second, the unchanged frame 0 gets no report. Third, a rebuilt palette removes the warning and keeps the green.